When I tab (or use a shortcut) into a value field that has up/down stepping, the whole value gets selected. The screen reader then reads it as selected text, and reads it again when the first arrow step clears the selection. Fields reached by keyboard should announce their value only once.

TLabeledEdit is a QLineEdit, and it has no focusInEvent of its own yet. QLineEdit selects all text when focus comes by Tab, Backtab or shortcut. For a field with an FUpDown attached, that selection is noise for screen-reader users. Orca reads the value as "selected", and when the first step replaces the text, it reads the value again. Other focus reasons, such as a mouse click, do not trigger the select-all, so they can go straight through. Plain edits without FUpDown should keep the usual selection, because there typing over the whole value is useful.

I don't want to clear the selection after the base handler runs, because that would emit a select-then-deselect the screen reader could still pick up. Instead, for the three keyboard reasons on a stepped field, I pass QLineEdit::focusInEvent a substitute QFocusEvent with Qt::OtherFocusReason. The caret and focus handling stay normal, but no selection is made. The header needs the focusInEvent override declared, and QFocusEvent has to be included. A test should check that a stepped field focused with Qt::TabFocusReason has no selected text, and that a plain field still selects everything.